Two file log targets of the same kind, text or XML, cannot safely write from two threads at the same time. The build-information flag is a single plain int shared by every target of that kind, while each target's own mutex guards it. Concurrent writers therefore race on it. Writers of one kind should be able to run at once without a data race, and a test should prove it.

Today CLogTargetTextFile::BuildInfoWritten() and CLogTargetXmlFile::BuildInfoWritten() each return a reference to a function-local static int. Every target of that class reaches it through BuildInfoFlag(). The class comment says the flag is guarded by Mutex(), but that mutex belongs to one target. Two targets of one kind in two threads touch the same int under different locks, and that is a data race. The forked-child test works around it by starting its parent threads one after another. I could add a class-wide mutex, but the flag is a single int that is set and read. Making it std::atomic<int> is lighter and adds no lock ordering with the per-target mutex. constinit keeps its initialisation static.

I change the static, both BuildInfoWritten() declarations, and the virtual BuildInfoFlag() with its overrides to std::atomic<int>&. Callers still need a look to confirm they only load, store or compare. The comment moves the flag out of the Mutex()-guarded list and calls it shared and atomic. The forked-child test can then start its threads together and wait once for all kParentThreads. The new test runs two threads per kind, each with its own target and directory, writing 20 entries that must all succeed. This lets the thread sanitizer see the writes. Afterwards it resets the flag to 0 so later tests start clean.